In the results window, commands and keys still act after the record has been cleared or replaced, even though the window still shows the old data. They should do nothing until the next evaluation pass shows the new record. Separately, switching between the diagnosis and evaluation views while the focus stays elsewhere tells a screen reader nothing. The view now in front should be announced.

Today frmAusgabe fills the diagnosis grid in DiagnosefeldFuellen and stops Timer1. Nothing stops its commands from running against a record that has since been cleared or replaced. TestDaten carries a Stand counter, so I record it in a std::optional<std::uint64_t> m_gezeigterStand when the evaluation pass shows the record. The window then overrides BefehleGelten() to return whether that stored value still equals TestDaten.Stand. The optional starts empty, so before the first fill no command applies, which is what I want. Comparing counters is better than keeping a flag and clearing it, because a flag needs every place that clears or replaces the record to remember to reset it. The counter catches all of them. Tests should cover three cases: commands are ignored before the first fill, they work after the fill, and they are ignored again once Stand has moved on.

For the view switch, KeyAuswertung_Click and KeyDiagnose_Click call FokusNachWechsel. When the earlier focus was FokusVorher::Anderes, the focus stays where it was and a screen reader hears nothing. In that case I announce the accessibleName of the grid now in front through an Ansage member, created in the constructor. That needs a forward declaration here, plus the Ansage include in the source file.